Several report screens, such as the product order detail and the stock list, each carry their own copy of the loop that puts the print, save and email buttons at the start of the bottom row and widens them. This duplication should be folded into one shared place so the screens stay consistent.

Today TfrmProductOrderDetail and TfrmStockList each repeat the same code. They walk an initializer list of kzo::ThemedButton pointers, give each one a minimum width of 120, and insert it into bottomRow() at an index that counts up from zero, so the buttons keep their order ahead of whatever the row already holds. I'll move that into a free function in the reports namespace, next to layOutGridWithSide. It takes the QHBoxLayout and a std::initializer_list, which lets each caller keep its brace list almost unchanged.

The header needs <initializer_list> and forward declarations of QHBoxLayout and kzo::ThemedButton. The source file needs platform/themedwidgets.h so the setMinimumWidth call compiles. Other report screens probably repeat the same loop and still need a look. A test should check that the buttons end up at indices 0 to n‑1 in the order given, before the widgets already in the row, and that each is at least 120 wide.